The squared-distance inner loop over column-major coordinates is written out twice, almost line for line. It appears once in the embedding nearest-neighbour search and once in the dimension all-pairs routine. Any fix or speed-up to that kernel has to be made twice and kept in step by hand. I want one shared implementation used by both, with the same numerical results as today, so the two stay consistent.

Today nearest_neighbor in the embedding code and all_pairs in the dimension code each hold their own copy of the same loop. It zeroes the first len entries of a scratch buffer. Then, for every coordinate c in order, it takes the query value cols[c*n + i], walks the contiguous candidate column starting at some offset, and adds the squared difference into s[j]. The two copies differ only in their parameters. The neighbour search starts candidates at block offset jb with len = min(kBlock, n - jb). The all-pairs code starts at i + 1 with len = t - i - 1. So I pull the body into one routine in a shared util header. It takes the column data, the row count, the dimension, the query row, the first candidate, the count and the output pointer. Each call site becomes a single line. I would rather have a plain function over a raw pointer than anything templated or span-based, because both callers already hold cols.data() and scratch vectors.

The point to preserve is the summation order. Each distance must still be built starting from zero and summed coordinate by coordinate, so results stay bit-identical. That matters for the all-pairs counters and for the neighbour search's NaN-self and best-comparison logic. The helper must also write exactly len entries and leave the rest of s alone. The neighbour search then overwrites the self entry with NaN after the call, so the helper should not special-case i. Tests should pin down that neighbours and pair counts are unchanged on fixed inputs. They should cover a final partial block, a dimension of 1, and the last row in all_pairs, where len is zero.